When rows or cells are deleted from a worksheet that was read from an .xlsx file, the worksheet XML we keep and write back is not reliably shifted along with the cells. Its views, autofilter, conditional formats, data validations, hyperlinks and row breaks can end up pointing at the wrong cells. Saved files should stay consistent after such edits. Engine-made sheets, which have no kept XML, should keep working as before.

In the chart parts plan, keptDrawingOf reads the sheet's drawing element from sheet.keptXml().document_element(). The worksheet therefore owns a pugixml document for every sheet, and the shifting of that kept XML sits in the worksheet layer. I want the file layer to own this XML as a kept part that rides on the sheet. It should only exist for sheets that were read from a file. The file layer can then shift it itself when PackageContents::cellsDeleted is told of a deletion. That also lets the Worksheet header drop its pugixml include.

For this file the change is small. I call keptSheetRoot(sheet) instead of reaching into the sheet. For an engine-made sheet it returns a null node, and childByLocalName should then give a null drawing, so keptDrawingOf still returns an empty string. The reader, writer and chart reader need the same swap.

The writer has to cope with a null kept document. Tests should pin two things. Deleting rows 3:4 must shift or drop the kept sheetViews, autoFilter, conditional formats, validations and breaks. Extension conditional formats must move too.